The launcher keeps repeating small path and text chores. Several files each get a short path name, find the Windows directory or split semicolon lists in their own way, each with its own buffer handling. These should behave the same everywhere and live in one place, so a fix to one applies to all.

Today quotedProgram fills a fixed vector of kTextUnits chars through GetShortPathNameA. It treats a zero return, or a length at or past the buffer size, as failure. In that case it logs and quotes the full javaExe. Meanwhile another file has its own windowsDirectory helper that resizes and retries, and three others split on ';' with hand-written loops. I want one shared helper for each chore: short form, Windows directory and the non-empty split. Each call site then shrinks to a single call.

Here I ask the shared shortForm for the short path and read an empty string as failure. That keeps the same log line and the same fallback to quoting the full path. Success now quotes the returned string's data and size, not a raw buffer and length. A test should check that a path with no short form still comes back as the quoted full path. I should also check whether shortForm handles paths longer than kTextUnits by growing its buffer rather than failing. If it does, that is a small change in behaviour, probably for the better.